When the sitemap given for an IndexNow submission is an index that lists many sitemaps, and some of them never answer, the run can hang for a very long time. The user has no way to stop it. Afterwards they also cannot tell how many sitemaps were read or failed. I want the read to be bounded in time, with whatever was gathered by then still sent. I want the user to be able to cancel it, which sends nothing. The result should report the sitemap counts and whether time ran out.

Today `SubmitSitemap` checks the key and the address, then calls `CollectSitemapAddresses` with only the URL limit. It posts whatever comes back through `SubmitIndexNow` and copies over `truncated`. Nothing bounds the read, so an index of dead child sitemaps makes each fetch wait on the client's own time-out. Nothing lets the caller stop the read partway. The collector already counts `documents` and `failedDocuments`, but the result drops them, so the dialog cannot say what happened.

The reader is getting a limits parameter: an overall budget, a shorter per-child time-out, and a cancel callback. `SubmitSitemap` should take those limits and pass them through. I default the parameter to default-constructed limits (a 60 s budget, a 10 s per-child time-out, no cancel callback) so other callers keep compiling. Cancelling and running out of time are handled differently. Running out of time keeps what was read and still submits it, which is the point of a budget. A cancel means the user wants nothing sent, so I return a new `Cancelled` problem before any posting. Its detail is the number of sitemaps read, shown as "Cancelled after %1 sitemaps were read; nothing was sent." I check `cancelled` before the error branch so that a stopped read is reported as a cancel, not as something else.

`SubmitIndexNow` builds a fresh result, so the counts (`sitemapsRead`, `sitemapsFailed`, `outOfTime`) must be applied after it returns. A small lambda stamps them onto the cancelled, no-addresses and submitted results. The unreadable-sitemap return still needs a look to decide whether it should carry them too. The UI needs a text and a catalogue key for the new problem, plus a Cancel button that the input blocker lets through. Tests should pin down four things: a cancel before the first fetch gives `Cancelled` with detail "0" and no post; a budget that expires sends the partial list with `outOfTime` set; the counts survive the no-addresses path; and calling without limits reads under the default 60 s budget and 10 s per-child time-out.